Segmentation is being taught to cut out a real foreground, so a large image with a dark square now classifies successfully. The thread-safety test relies on that image failing quickly, so it will break and get slow. It needs a different input that the classifier still refuses at once, keeping the test fast and its expectations correct.

Today the concurrency test starts three threads. Each one sets up the parameters twice, classifies, and releases the library. Thread 0 on its first pass classifies a small 100×100 image and expects 0. Every other pass classifies a 600×560 canvas with a dark 400×400 square and expects -1. That -1 holds only because segmentation cannot yet build the rotated window for a real foreground. Once the foreground cut-out works, the same image runs the whole road and returns 0, as the single-thread reference test will now assert. So the test's expectation goes wrong, and every pass also pays for a full classification.

I want an input whose refusal does not depend on how capable segmentation is, only on a fixed size limit. Another test already checks that width over the 2000-pixel limit is refused. A 2001×20 buffer of grey 128 is just over that width and tiny in memory, so it should be turned away before any real work. The test should still pin -1 for these passes and 0 for the single small image, so the setup, classify and free sequence is exercised concurrently without slowing the suite.